In the text dataset reader, a scan with no data points (nothing above the threshold) is treated as unreadable. Reading such a spectrum fails, and the chromatogram stops at the first empty scan. It comes back empty if the run begins with one. An empty scan is still a scan with a time. It should read as an empty spectrum, and the chromatogram should show it as a zero and continue to the end of the run.

Today ReadDatasetSpectrum returns false for a block that has a header but no points. ReadTIC stops at that block, so a file of 100000 bare headers gives a chromatogram count of 0 even though SpectrumCount reports 100000. A count of 0 means "not counted", so the headers then get counted again. The same failure reaches the server layer: Spectrum returns E_FAIL, get_SpectrumDirect fails, and SpectrumIndexByRT returns -1 because the chromatogram stops before the empty first scan and so holds no time at all. I want an empty block to read successfully with GetCount() of 0, still carrying its start RT, first scan and title. The chromatogram should hold a time and a zero sum for every header.

Callers that used a true return to mean "there is a point", like the holdsAPoint helper, also need to check GetCount() > 0. In the damaged-file tests, the headers-only case should now read scan 100000 as empty at RT 99999. The TIC should have 100000 entries, end at time 99999 and be all zeros; the test needs std::count, so I add the algorithm header. Reading beyond the last header must still fail.